The output file names of a font run are spelled out in several places: the engine writer, the reference run, the test font helper, the comparison test and this BMP benchmark. Each one builds the page, descriptor and TGA-copy names with its own snprintf pattern or string suffix. If one spelling drifts from the others, tests and the benchmark compare against the wrong files. Every caller should get these names from one shared definition.

The benchmark writes a BMP page with writeBmp8, which today takes only the file name and a used height, so the writer has to work out the TGA copy's name itself. Then the benchmark builds the name again on its own, as fastName + ".tga" for the fast copy and a literal "bench_reference.bmp.tga" for the reference. That gives three separate spellings of one rule. The engine has the same problem: its systemFileName helper fills format strings into a fixed char buffer, and its cleanup code calls Surface::tgaCopyName with another buffer. I am moving the naming rules into engine/font_file_names.h: tgaCopyName, pageName, pageImageName, descriptorFileName and pageImageType, all but pageImageType working on std::string. The BMP writers will take the copy's name from the caller, so the caller and the writer can't disagree. I'm not patching the formats in place at each call site, because that would leave every site free to drift again.

In this file, I compute fastCopyName once with tgaCopyName, pass it to writeBmp8 and read it back when comparing bytes. The reference copy's name comes from the same function. The benchmark's check that both files have the same bytes stays, and it now tests the shared naming as well. Other callers of writeBmp8 and writeBmp4 need the new argument, which probably means the engine, the reference run and the test font. writeTga32 keeps its old signature.